Labels across the dialogs ask for fonts by Windows face names such as "Arial Narrow", "Arial", "MS Sans Serif" and "Times New Roman". On systems without those fonts, the fallback is whatever Qt picks, and it is inconsistent. Widgets should instead ask for a kind of font (sans, narrow sans, serif) that resolves the same way everywhere.

In Gruppenwahl, the Text2 caption builds its EtikettArt with the literal family "Arial Narrow". Other places pass "Arial", "MS Sans Serif" or "Times New Roman" to DesignSchrift, or "Liberation Serif" to zeichneText. Each call site relies on that exact face being installed. When it is missing, the substitute depends on the platform, so narrow captions can come out wide and overflow their fixed widths. Those widths are tight: the comment about the Bonus and Joker captions says they were widened so longer languages fit on one line.

I am replacing the strings with a Schriftfamilie value, and with Schrift::Serif for drawn text, so one central place can map each kind to an installed font. I prefer this to adding a fallback list at every site. For Gruppenwahl that means using Schriftfamilie::SchmaleSans for the schmal style, which probably means EtikettArt::familie has to take the new type. The mapping code is the part that still needs a look. A test should check that SchmaleSans resolves to a font that is actually present and that is narrower than the plain sans.